The setup window has two problems. Pressing Enter in the time picker or on the check box acts as if a button were the default, so it can start the test or bring up a warning. Enter should only press a button that has the focus. Also, opening a very large help file can leave the window frozen while the memo lays it out. A help file that is too big for the memo should fail with a clear message.

Right now ReadHelp reads the whole help file with ReadWholeFile. It turns an EInOutError into a "cannot open" error that names the path and strerror, and puts any amount of text into the memo. A long text, and above all one long line with no breaks, keeps the memo laying out for seconds, and meanwhile the window does not respond. I'll cap the read at a memo capacity of 64 KiB, one byte per character. ReadWholeFile will take the limit and return nothing when the file is over it, and I'll raise EError(Msg::MemoTooLarge) in that case. The overload with a limit and the new message probably need to be added where they are defined. Reading with a cap avoids loading the whole file just to reject it.

For keys, keyPressEvent currently drops only Escape and passes everything else to QDialog. QDialog sends Enter to a default or autoDefault button, and that is how Enter in the picker reaches a button. I'll catch Return and Enter myself. When the focus widget is a QPushButton and no Shift, Ctrl or Alt is held, I'll click it. In every other case I'll swallow the key. This matches the test window's rule. Tests should check that Enter or keypad Enter in the picker or on the check box neither starts the test nor warns, that no button reports isDefault, that the memo still takes Enter as text, and that an oversized help file gives the too-large message.